The program is hard to drive from the keyboard. When a panel opens, the keyboard is not placed in the panel's first entry box. Pressing Enter on a focused button does nothing; only Space presses it. Esc does not close the print preview. The colour dialogs always open on some fixed colour, not on the colour of the thing being changed, so the user has to hunt for the current one. These are users who came from the old program and expect Enter to act and dialogs to start from the present state. The panel tests should pin all of this down.

At present the test's scripted colour chooser overrides choose(QWidget *) and answers from a queue of optionals, where an empty entry is a cancel. The chooser has no idea what colour is in effect, so the real dialog probably opens on a default. I am changing the ColourChooser interface so that choose also takes the current colour. That means every implementation must follow, the real one and this scripted one alike. In the test I keep the queue of answers and record each colour the chooser was opened on in an openedOn list. Then I can check the sequence: the text colour starts at ui::clWindowText(), the card background at ui::clBtnFace(), and after a yellow answer the next card dialog opens on yellow. That third entry proves the dialog follows the value just chosen, not a stale default, and it also covers the cancel, which must leave the sample alone.

For Enter, there is a second route: make every push button a default button, or handle Return in each panel. Both are fragile. Qt's QPushButton responds to Space, and autoDefault covers only dialogs. A single application-wide event filter, EnterKeys, turns Return and keypad Enter on a focused button into a press, and that is cheaper and uniform. The tests install it on qApp the same way the application should. Whoever owns main still has to install it there, and I need to check that it does not swallow Enter in line edits, where the validation panel relies on Return to submit.

The new keyboardOnEntry test activates the window, opens MenuEmissao, and expects focus on EditSerie, the first entry in the tab order listed earlier. It then focuses ButtonEmite and presses Return with the series box empty. The prompter should report "Série inválida. Corrija.", which shows that Enter really clicked the button. Keypad Enter on ButtonCancela must hide PanelEmissao, which covers the other Enter key. Finally, MenuCores has no entry box, so its focus should land on ButtonCorLetra, the first focusable control. Without setActiveWindow the focusWidget would be null, so the test must activate the window first.

For the preview, the close test now calls close() directly, and that would pass even if Esc did nothing. I will activate the preview window, wait with qWaitForWindowActive, and send Escape instead, still expecting the closed signal. PreviewWindow probably needs an Esc shortcut or a keyPressEvent that closes it. That belongs to the same piece of work.

Edge cases remain. An Enter pressed while focus is inside a text box must keep that box's own behaviour. The cancelled colour dialog must not change openedOn's next value. Esc in the preview must emit closed exactly once.